The serial render-ahead test that starts four decks' runs together excuses a late try far too easily. Today a try counts as "the machine" whenever the audio thread waited more than 1 ms for a core, or any other thread in the process waited that long, or the host stole any CPU time at all. None of these needs to have anything to do with how late the decks actually were. A real fault in the engine's worker can therefore hide behind noise. A try should be excused only when the audio thread or the worker, each on its own, was kept from a core at least as long as the latest deck came in late.

Right now `startFourRunsAtPace` takes three readings at the start slice and takes them again once the runs are in. The first is the audio thread's own run-queue delay from `/proc/thread-self/schedstat`. The second is the delay of every other thread in `/proc/self/task`, summed, with our own subtracted. The third is the steal column of `/proc/stat`. `machineLate` then passes the try if our delay is over 1'000'000 ns, or the others' sum is over that, or stolen is above zero.

Each of those is weak. The summed figure counts every sleeping or helper thread in the process, so it grows with things that never touch the worker. Steal ticks cover all cores and say nothing about our threads. The fixed 1 ms bar has no relation to how late the decks actually were: a 2 ms wait can "explain" 50 ms of lateness. The cause is that the test never knows which thread the worker is, and never measures lateness in time.

First I need the worker's kernel thread id. `engine.aheadWorker()` gives a pthread handle. On Linux, `pthread_getcpuclockid` encodes the tid as ~tid << 3, with low bits 6 for a per-thread scheduler clock. I decode it only when `(clock & 7) == 6`. That encoding is a kernel detail, so I won't trust it alone. I snapshot the sorted tids before constructing `FourDecks` and again after, take the set difference, and accept the decoded id only if it is among the threads that began with the engine. If the before list came back empty because reading the directory failed, the difference is empty too, so the id becomes −1 rather than a wrong match. I also want `EXPECT_GT(worker, 0)`, so that a host where it can't be found says so loudly instead of silently never excusing a try.

Second, lateness has to be in the same unit as the waits. I track `aheadDryFrames` per deck from the start slice to the end of the watched window, as missed frames. I take held-past-start per deck, clamped at zero, and add missed to give `lateFrames`, the maximum over decks. `lateNs` converts that at `kSerialRate`. `machineLate` then requires one known wait, own or worker, to be at least `lateNs`. A −1 reading never excuses. An on-time try has late 0, so any known wait satisfies it, but `machineLate` is only consulted for tries that are not on time, so that does not matter. I'll make `cause()` print "not known" for −1 waits, and add the late time, so the logs can be read.

The schedstat reader becomes a general function taking a path, with own and per-tid wrappers. The whole-process summing and `stolenTicks` go, along with the `stolen` field and its start reading. The new code needs `<time.h>` for `clockid_t`, `<cstdlib>` for `strtol`, and `<iterator>` for `back_inserter`. I parse task directory names with `strtol` and skip anything that isn't fully numeric. The test's comment has to describe the new rule, and printing a line when a case is excused makes it visible in the test output how often the machine is blamed.

What the test should pin down stays the same: held frames beyond the shared start are zero and no dry slice occurs. Now, though, excuses are bounded by waits measured on the two threads that matter, and long enough to cover the lateness. A worker that is at fault and late by more than it waited will fail.